The editor's main window has no keyboard shortcuts. Menus such as File and the right-click menu list only command names, so users can't see or use keys like Ctrl+O or Ctrl+S. The window should react to these keys, and each menu item should show its key beside its text.

Today MenuItem has only an id and a text, and it relies on default aggregate initialisation. So FileMenu and ContextMenu can't say which key runs an item, and the window holds nothing that watches the keyboard. I'll give MenuItem a third field, shortcut, that defaults to an empty string. I'll also add a constructor so the existing two-element initialisers and the separators like {0, ""} still compile unchanged. That is better than keeping a separate table from ids to keys, which could drift from the menus. RunQMenu in the other file then adds a tab and the shortcut when one is set, and QMenu puts that in its shortcut column.

The key handling itself goes into a KeyControl that the main window owns through a unique_ptr. The header only forward-declares it, and the constructor builds it with *this. Because the class is incomplete in the header, the destructor probably has to be defined where KeyControl.h is included, and that needs a look. Focus also matters: the board must take the keyboard back when the user clicks it or changes tab. Tests should check that items with no key show bare text and that separators still work.